When a page is set up from the current printer, it does not start on that printer's own default paper size. New pages should take the paper the selected printer reports as its default, so documents fit what the printer actually loads.

Today the printer layer hands out the current printer's name and a long-lived QPrinter, but nothing turns a printer's page size into the paper table's terms. So the paper code cannot learn what the printer considers its default. I am adding a conversion from a QPageSize to a paper::TPrinterPaper. It carries the Windows paper id when that id is positive and known to paper::Find, and kCustomPaper otherwise. Its width and height are in millimetres, and it is portrait. On top of that I am adding a query for the current printer's default paper. It returns nothing when no printer is chosen, when QPrinterInfo is null, or when the default page size is invalid.

The paper layer should not depend on Qt's printing headers, so I am not having it reach into this layer directly. Instead this layer registers itself through paper::SetDefaultPrinterPaperSource at static initialisation. That way paper::DefaultPrinterPaper reflects the printer wherever this layer is linked in. The header then needs the paper header and a forward declaration of QPageSize.

Tests should pin down a few cases:
- A4 maps to its Windows code.
- A size with no known id falls back to kCustomPaper with the right millimetres.
- An empty printer name yields no paper.